While the app sits hidden in the tray, it still ticks many times a second and redraws the tray menu's countdown line on every tick. On a StatusNotifier host each text change wakes the host over the session bus. When nothing is shown, it should wake rarely, yet still run each timed change in its own second.

Right now Form1::wireEvents connects timer1_'s timeout straight to schedule_->Timer1_Timer(), and Startup::Form_Load starts the timer as it is. So the pace is one fixed interval, probably the short one, whether the form is visible or not. Timer1_Timer also sets mnuZmenaTap's text every time it redraws the countdown. I want the pacing to live in its own object, TickPace. It gets the timer, the schedule, the clock, the form and the tray menu, so it can watch visibility and the menu opening and closing. Startup then starts the ticking through it.

Schedule gains setMenuOpen. The menu line is drawn only while the menu is open, and opening it resets shownSecond_ so the line is right at once. The test should pin down the pace in each state: 100 ms coarse while the form shows or the menu is open; otherwise precise, just past the next second (1005 at :00.000, 705 at :58.300). It should also check that the 10:05:00 change still lands at 10:05:00.005, and that a closed menu's line stays untouched.